Three things in event handling need fixing.

First, when a breakpoint or watch is followed by a brace body with no closing brace, it is still accepted. The rest of the line silently becomes the body. A body should count only if its braces close; otherwise the text should be left for the caller to deal with.

Second, run control needs a way to ask whether any line or data events are set, so a free run can skip stepping at plain lines when there are none.

Third, message numbers are duplicated as private constants or bare numbers across run control. There should be one shared set.

Today the event code keeps its own `readbracebody`. It copies text up to the matching '}' and counts nested braces. If the closing brace never comes, it still copies everything to the end of the string and returns the end. `takebody` therefore reports a body whenever a '{' follows the location, even an unterminated one, and `update` is told there was a body. I want `takebody` to use a brace reader that reports failure and advances a pointer. If `*p` is not '{' or the read fails, `takebody` returns the original text with an empty body. The caller then sees the unconsumed remainder and can probably complain about it, instead of storing half a command as the event's body. I'll use the evaluator's reader through its header and drop the local definition and its declaration here, so there is only one copy of the brace rule.

`newaddrevent` and `newsevent` are near copies of each other. Each one takes the body, looks for a live event of the same kind and key, and either updates it or creates a new one. I'll put the shared part in a small template, `makeevent`. It takes the kind letter and a predicate for "same key", and hands back the new record, or null when an existing one was updated. A predicate keeps each caller's matching rule next to the fields it fills in.

`newlineevents` is awkward. It must look for an existing event before checking that the line has code, and only then create one. So it keeps its own lookup, which calls `takebody` only in the update branch. It calls `makeevent` with a predicate that always returns false, so the record is always created and `e` is never null there. Moving `takebody` later changes nothing in the error paths. Taking the body has no side effects, and the file, function and line checks run before any event is touched.

`hasstepevents` is a plain scan like `hasdataevents`. It is true when any non-removed event has kind 't' or 'd', the kinds tested only at a step's end. The run loop still needs a look so it can use this to avoid stopping at every line during a free run. That caller isn't in this file.

The message numbers move into a shared namespace in the control header. That covers the local constants here and the bare 18 used for the breakpoint message, along with the matching constants in the command-file code. That code's line reader also becomes public as `readwholeline`, which takes the old declaration's slot. The evaluator binding moves into the `Debugger` constructor, which is why the evaluator header is now included in that file. Those shifts should keep every printed text identical, since the numbers themselves don't change.

Tests should pin down a few things. A breakpoint with a closed body stores it and echoes as before. A repeated address or symbol event updates the existing one rather than making a duplicate. A line event on a line with no code still fails with 'U' and creates nothing. An unterminated body is no longer stored; I should check what the caller does with the leftover text. `hasstepevents` should be false with only address events set, true once a line or data event exists, and false again after that event is removed.